The window-test helpers can only act as the dialog side. Two kinds of host cannot be reproduced in tests. One is a host that owns a top-level window on its own thread, closes that window, and ends its message loop. The other is a host without a version-6 manifest, where the tooltip control takes only the older, smaller tool descriptions. Tests need to stand in for both kinds of host, on Windows and on the other build, so that these hosts' behaviour can be checked.

Today the platform header offers ways to find dialogs, read controls and press keys, but nothing that plays the host. I am adding four host-side calls. One opens a shown, active top-level window on the calling thread, so a dialog opened there takes it as owner. One posts WM_CLOSE so the owning thread destroys the window and every window it owns. One reports the thread that runs a window's messages, returning 0 for none. One posts a quit to a thread's loop. The stub build gets no-op versions that return 0.

For version 5 tooltips I am not building a separate comctl32 v5 manifest setup. Instead an RAII object swaps the global tooltips class for one that refuses any TTTOOLINFOW whose cbSize exceeds TTTOOLINFOW_V2_SIZE, and restores the system class on destruction. The swap can fail in three places: finding the class, unregistering it, or registering the replacement. In each case Installed() reports false, and the test asserts on it. The FlashDialog test then checks that all nine tooltips still appear under this setup.